The per-page firmware write benchmark no longer finishes. After a page erase, the next page only goes out once the flash's settle delay has passed, and the benchmark loop never lets that delay elapse, so the write stalls. The benchmark should drive the write to completion again and stop cleanly if it fails.

The benchmark loop feeds each sent datagram through the adapter and hands the replies to OnReceive. It then checks that the first prompt text is "#111" to confirm the write finished. The dialog now holds back the page after an erase until a settle time has passed, and it records this in State.EraseSettlePending. The loop only moves forward when new datagrams appear in Socket.SentDatagrams. So once it has handled the last datagram sent so far while an erase settle is pending, nothing new goes out and the write never completes. I plan to advance the fixture's Window clock by EraseSettleMs at that exact point: when next + 1 equals the number of sent datagrams and the flag is set. That releases the held page the way real time would. The per-page timing then stays an honest picture of the message exchange, with no sleep in the loop. I need the new write_pump include to get EraseSettleMs, and probably EraseSettlePending as well.

There is a second issue. After SkipWithError the loop keeps running and may touch the timers again, which the benchmark library does not allow after an error. So I wrap the error in braces and break out of the loop before ResumeTiming. To test this, I want a successful run to end with "#111" and no error. A run where the page sent after an erase is never released should report the error once and stop, instead of calling ResumeTiming.